When simulated annealing runs with a second lane, the step laid out one iteration ahead guesses whether the current neighbour will be taken or rejected, and gets it wrong too often. The guess looks only at how often recent iterations took or rejected their neighbours. It ignores the chance number that decides the outcome and the temperature, so it lags as the search cools, and every wrong guess throws away a layout. The guess should take the actual draw, the temperature and recent efficiency differences into account. The search's results must stay exactly what they are without the lookahead, and hill climbing should not change.

Today `Next` sets `ahead_.assumed` from `Likeliest()`, which weighs recent outcomes kept in `weight_`, each decaying by a tenth per iteration. For annealing it picks rejected or taken-after-draw, never better. It then makes the chance draw ahead whenever the assumption is not better. The draw is already in hand before the neighbour of k + 1 is made, yet it plays no part in the guess. Annealing takes a worse neighbour when its shortfall falls below a threshold set by the draw and the temperature. So a frequency count alone cannot follow a falling acceptance rate, and wrong guesses cost a `TakeBack` and a second layout.

I will have annealing always draw first and judge the outcome from that draw. I map the draw to a fraction u and compute the reach as −T·ln u, which is infinite when u is zero. I keep the last 32 absolute shortfalls of neighbours that were not better. The chance of taking is the better weight plus the rest of the probability times the share of stored shortfalls below the reach. More than one half means taken-after-draw, otherwise rejected. Before any shortfall is stored, I fall back to whether the better weight exceeds one half. A NaN shortfall, caught by the self-comparison, is stored as infinite so that it never counts as within reach. `Settle` gains the shortfall, and `Next` gains the temperature of iteration k, whose chance draw this is. Both default to zero, so hill-climbing callers and the non-annealing path, which still uses `Likeliest()`, keep their behaviour. The annealing loop has to compute `currentEfficiency - neighbourEfficiency` once and pass it along with the temperature.

Because the assumption is never better under annealing, a better outcome always differs from it. It rewinds to `stateBefore`, which drops the draw, as it must, since better neighbours draw nothing. A mismatch between rejected and taken rewinds to `stateAfterDraw`, so the draw still stands for `ChanceDraw`. I still need to check that my threshold agrees with `TakenByChance`: the same draw-to-fraction mapping, and whether its comparison is strict. Even if it differs, only the hit rate suffers, not correctness.

A test should pin down, from a fixed seed, that annealing with and without the second lane produces identical sequences, efficiencies and outcomes. It should also check the edge cases: a zero draw, zero temperature, NaN shortfalls, and the first iterations before any shortfall is stored.